Clearing the document form resets every control, even ones that are already empty. For the date mask boxes and the observations text box this is not a harmless no-op. Emptying them again rebuilds their contents, and the observations box gets a fresh document. Clearing an already blank form should leave those controls as they are.

Right now `emptyDateBox` always does three steps: it drops the mask, blanks the text, then puts `DateMask` back. `ClearDocumentControls` also calls `setPlainText(QString())` on `u.Text6` every time. For the observations box, that resets the whole QTextDocument, which throws away undo/redo history and any state tied to the document, even when nothing needed clearing. I'll guard both. A date box that `IsEmptied(DateMask)` reports as already blank gets skipped. `Text6` is only cleared when its document is non-empty or has undo or redo available. The undo/redo check matters: an empty box with history behind it still gets reset, so its undo stack doesn't leak into the next record.

I'm not changing the other line edits, because re-setting their text to empty isn't the problem here. I still need to confirm that `IsEmptied` exists on MaskEdBox and treats a box showing only mask placeholders as empty. Tests should check that clearing a blank form leaves the observations document object and the date boxes untouched. They should also check that a box with text or undo history still ends up empty with no undo available.